The killed-writer test for saved node trees is flaky. It fails whenever the registry sandbox still holds settings from an earlier run or an earlier round. Each round waits for the writer to pass a fixed generation count. That threshold can already be met by stale data before the new writer has saved anything. If the wait runs out, nothing fails at that point. The round then goes on, and its checks only require a generation above zero. I want each round to prove that the writer it kills has really saved new generations, and I want a timeout to fail clearly.

Today KilledWriterLeavesOneWholeGeneration starts a "saves" helper each round. It polls up to 3000 times with a 2 ms sleep until ModeWidth exceeds 801 + round, then kills the writer. After that it only asserts that the generation is greater than 0. The helper always counts from generation 1. A value left in the registry, by a previous run or by the previous round, can satisfy the threshold at once. Once the writer restarts at 1, it can even move the stored value backwards. And if the loop runs out, it falls through silently, so the round may check a store the writer never touched.

The fix has to touch both sides. The helper's "saves" mode now reads the stored generation and continues from there, falling back to 0 when ModeWidth is not above 800. The test tracks lastGeneration. It seeds it from whatever is stored before the first round, clamped at 0 with std::max, and it needs <algorithm> for that. It then waits until the stored generation is above lastGeneration + 1, meaning this writer has saved at least two of its own. Measuring relative to the last value is better than just raising the fixed threshold, because no constant holds up against an unknown leftover value. I'm swapping the try count for a 60-second steady_clock deadline, and I'm adding an explicit ASSERT_TRUE with a message naming the round and the generation it waited past. That way a slow machine gives a readable failure instead of a misleading one.

After the kill, the loaded generation must be greater than lastGeneration + 1, and it must still Dump identically to Fill(expected, generation), so each store is one whole generation that is newer than before. Then lastGeneration moves forward. The platform registry test has the same pattern with its "batches" helper and pA values, and it gets the same relative-wait treatment.